Several assistant windows each carry their own copy of the same load and save boilerplate. On load it shows a busy cursor, loads the engine, unloads the window if loading fails, and locks everything in historic mode. On save it shows a busy cursor, writes, and closes the window on success. This should be shared so every assistant window behaves the same and stays consistent when it changes.

Right now FrmAnexo108 and several sibling windows (VentanaAdiciones, frmSaldoFavorEjercAnt, VentanaActivo, VentanaMensual) all hand-code one pattern. Form_Load sets the mouse pointer to 11 and calls motor_->Carga(). If that returns false it resets the pointer to 0 and calls Unload(). If it succeeds and motor_->bHistorico is set, it disables or locks the amount boxes and hides or disables its save button, then resets the pointer. CmdGrabar_Click does the same busy-cursor wrap around motor_->Aceptar() and unloads when the write succeeds. Each copy has to remember the early-return pointer reset, and that is easy to drift.

I'll pull these into two helpers in a shared header, CargaVentana and AceptaVentana, included by each window. Each window passes itself, a callable for the engine step, the historic flag, and a callable that holds only its own locking code. Lambdas suit this better than a virtual base hook, because each form already has its own shape and engine type. The window-specific setup stays before the call: centring in the MDI parent, captions, scrollbar limits. One subtlety: bHistorico is read when the call is made, before Carga runs. I need to check whether Carga sets that flag. If it does, the helper must take it by reference so it reads the value after loading. Tests should check three things. A failed Carga unloads the window with the pointer back at 0. A historic load hides CmdGrabar. A successful Aceptar closes the window and a failed one keeps it open.